Two cases are not covered today. The first is replacing "Toskarine" on an exFAT stick, which ignores letter case, when the old item there is spelled "TOSKARINE" and the person also has a "Toskarine 2" beside it. The replace should complete: the old item goes, the new "Toskarine" takes its place, and "Toskarine 2" stays untouched. The second is a real disk that fails while recovery lists the new part of a working folder. In that case recovery should leave the hidden folder as it is and tell the person why, as it already does for other parts it cannot check.

The StoppedReplace fixture can only run a row on a local disk or on a disk without exchange, through RunOnDiskWithoutExchange. Its setup always writes any old item as "Toskarine/old.txt". So every scenario it checks assumes the old item has exactly the spelling being replaced, on a disk that compares names exactly. Nothing checks a case-ignoring disk, where looking up "Toskarine" finds an entry kept as "TOSKARINE".

That case matters because the replace has to work out which listed entry the disk actually resolved. A plausible wrong answer is the neighbour "Toskarine 2". The production side resolves this in NameOnDisk, which finds the listed entry that is the same file as the disk's own lookup. Where several names are the same file, it prefers the one matching `name` but for letter case, and otherwise falls back to `name`. What I want the test to prove is the person-visible result of that.

I'll add an ExfatStick disk kind, dispatched to a RunOnExfatStick helper next to the existing branches. I still need to check how that helper mounts the stick; it can probably share the exFAT setup the copy tests already use. I'll also add a CompletesOverOtherCase first step. When it is set, setup writes "TOSKARINE/old.txt" and also "Toskarine 2/mine.txt". I'm adding a distinct step rather than reusing Completes because the other Completes rows must keep their current layout.

The new row expects the outcome "copied". It expects the resulting tree to hold only "Toskarine 2/mine.txt" and "Toskarine/new.txt", with the top level listing Other, Toskarine and Toskarine 2. That pins down three things: the differently cased old item is gone, the new item carries the person's spelling, and the neighbour is unchanged. The Meanwhile::OldVersionPinned path still builds "Toskarine/pinned", but that doesn't conflict because this row uses Meanwhile::Nothing.

In WhatRecoveryFindsIsToldByWhatIsLeft, the existing rows simulate trouble with symlinks and renames. None of them makes the listing itself fail at the disk level. My new row does that on a real disk. It builds an 8M ext2 image with dir_index turned off, so the new/ directory is a plain block that is read when listed. It loop-mounts the image at Applications() and runs stoppedCopy. It then syncs, asks debugfs for the block of /.olvan-incoming-1/new, truncates the image at that block times 1024, and flushes the loop device's buffers so the kernel rereads the cut image.

There are edge cases to watch. The arithmetic assumes 1024-byte blocks. The command substitution assumes debugfs reports a single block, which should hold for a freshly made small folder but deserves a check. Mounting needs privileges, so every shell step returns false on failure and the setup lambda reports that rather than asserting. The expected message is the same "could not check the contents, so this hidden folder was left as it is" text as the symlinked-new row. The point of the row is that a disk error while listing is treated as unknown contents and not as an empty folder, so nothing gets deleted on the strength of a failed read.